The printout code formats numbers with its own helpers in cell_text, integerText and fixedText. The astronomy side probably has formatters of its own. Two copies of the same width, padding and rounding rules can drift apart, so printed tables would stop matching the other output. The print code should use one shared number formatter, with no private copy kept.

Right now the print modules get integerText and fixedText from print/cell_text.hpp. The route header builds its hours, minutes and day with them. The month labels, day numbers and time cells use fixedText with widths like 5:2 and 6:2. The route printout test checks the row number column against integerText(r, 4). The shared formatters in astro/numbers.hpp, FormatInt and FormatFixed, look like they take the same arguments: a value, a width, and for the fixed one a count of decimals. So I plan to switch every call site and include that header, rather than keep the print helpers as thin wrappers. A wrapper would still leave two names for one rule.

The fixedText cases in the CellText test belong with the shared formatter, so they leave the print tests. Those cases cover halves that are and are not exact in binary, such as 2.675 and 9.995, -0.04 shown as -0.0, and values longer than the width. I still need to check that numbers.hpp is tested for the same cases. readCellNumber stays in cell_text, and its test stays too. I'll add to its comment that a blank never prints as a zero. The route printout tests and the month tests now include numbers.hpp and compare against FormatInt.